When two state files are read one after the other, the second one's view settings win and both files' shapes are shown. But the shapes do not reliably follow the state's orientation, such as a half turn, so they can land on the wrong pixels. Every shape from either file should map image points to view points exactly as the image does.

The StateReading test already checks that loading two states keeps the shapes of both and that the second state wins. It only compares the shapes' stored points, though, never where they land on screen. My guess is that a shape's ImageToView uses whatever mapping it had when its own file was read, or none at all. If so, the first file's shapes, or all of them, ignore the half turn, even though the image shows its first pixel last. The fix has to make each shape's ImageToView use the same mapping the image uses, the one from the winning state. I still need to check where that mapping is built and handed to the shapes.

For the test I build the expected mapping directly: a 3 by 2 image, the half-turn orientation {2, 0, 0, 0}, zoom 1.0 and no offset. I compare each shape's ImageToView at (0, 0) with DIVImageToView on that mapping, so the shapes and the image are measured by one rule. I also pin the expected x to 2.0. Otherwise a mapping that left the image unturned would pass as well, because shapes and image would agree and both be wrong. The loop runs over both shapes so the first file's shape is checked as well as the second's.